The "printable seven-bit ASCII byte" test appears twice. It is a private helper in one source file, and the terminal's text fast path in textBeforeSequence spells out the same bounds inline. One shared definition is wanted so the two cannot drift apart. Behaviour should stay exactly as it is.

textBeforeSequence counts a run of bytes with p[len] >= 32 && p[len] < 127. It stops there, then checks for an ESC '[' after the run. Another source file has the same range as an isAsciiPrintable helper in an anonymous namespace, used by its fast paths. These are two copies of one rule: the bytes the fast paths take are seven-bit printable. If one copy changes alone, the two paths would disagree about which bytes they take. I'll move the helper into this inline header as an inline function in orv::term and drop the anonymous-namespace copy. Making it inline avoids duplicate definitions across translation units.

The bounds stay 32 inclusive to 127 exclusive, so 31 and 127 (DEL) still end the run, along with ESC. That means nothing changes for callers. The remaining uses in the other file probably pick up the header version, but they need a check that they still resolve. A test should pin that 31, 32, 126 and 127 sit on the same side of the boundary for both fast paths.